The tour tool that walks the program like a person keeps its own copies of the same helpers. Several of its step files each define a private routine that slurps a file and converts Windows-1252 to UTF-8, sometimes forgetting the conversion. The "open LUIS's hours and page day by day to the Monday" sequence is also written out twice, once for the correction and once for the final check. I want one shared way to read a file the program wrote as UTF-8, and one shared sequence for reaching LUIS's Monday. That keeps the tour's steps consistent and stops copies drifting apart.

In this file there is an anonymous-namespace `Leer` that reads a whole file through an ifstream and an ostringstream. `LineasArchivo` wraps it with `text::cp1252ToUtf8`, then splits on CRLF. Other step files carry near-identical `Leer` and `LeerArchivo` helpers. One of them uses the raw bytes for the backup line count with no conversion. The helper is meant to be a single function declared next to the `Recorrido` class and defined beside `Pdf`. It reads through `profile::readFile` and returns UTF-8, or an empty string when the file cannot be read. So here I drop `Leer`, the cp1252 include and the fstream/sstream includes, and call `Texto1252(ruta)` in `LineasArchivo`.

Behaviour on a missing file stays effectively the same. Before, the ifstream produced an empty string. Now the helper returns empty by contract, so `LineasArchivo` still splits an empty text, and the trailing-empty removal still leaves an empty list. The backup line count elsewhere now goes through the conversion too. That is harmless for counting '\n', because Windows-1252 maps every newline byte to a newline.

The larger duplication is in the steps. `PasosCorreccion` issues the Modificar command and adds a "Horas de LUIS" step. That step picks PÉREZ, LUIS in `CmbLeg`, checks that `FltMes` already shows `mes_` ("Mes propuesto por el editor de horas"), takes a photo and clicks `CmdLeer`. It then adds one step per day while `k + 1 < lunes_.day()`, each waiting for label `D8` to show the date and clicking `CmdSiguiente`. `PasosComprobacionFinal` repeats all of this under "Horas de LUIS otra vez" with two differences. It sets the month with `setDate(mes_)` instead of checking it, and it takes no photo.

I am folding both into a private `PasosLunesDeLuis(titulo, mesPropuesto)`. The title varies, and the boolean picks whether the month is asserted as proposed or chosen. By the final check the editor's proposed month is probably no longer the road's month, so setting it is still needed there. The correction run must keep asserting it, since that assertion is what shows the processing left the working period on the road's month. I keep the existing check text unchanged. I also considered two separate helpers, or passing the date action as a lambda. A single flag reads more plainly at both call sites, and the header comment can explain it.

One behaviour change is deliberate: the photo is now taken in both paths and named after the title. The correction photo was called "modificar" and becomes "Horas de LUIS", and the final check gains a photo. Anything that looks photos up by name may need a look. The lambda captures `titulo` and `mesPropuesto` by value, because the steps run later, after the helper returns. The day loop moves into the helper unchanged, with its bound still `k + 1 < lunes_.day()`. So when the Monday is the 1st, no paging steps are added in either caller. The "Monday" steps that follow stay in their callers, because they assert different things: the correction is made, or the correction is still there.

Also needed: the declaration in the header with its comment, the `Texto1252` declaration and definition (that file gains atomicfile.h and cp1252.h), and the `PasosLectura`, `PasosImportacion` and `PasosOpciones` callers. A tour run should pin down that both LUIS sequences still reach `D8` equal to the Monday's date, and that the proposed-month check still passes. It should also show that the Q47WIN.CFG keys with accents still match, the errors file still contains the 25:10 line, and the backup still has 16 newlines.